Checking a title against the exceptions normalises it a second time and rebuilds its map to code page 936, though the words' variant step has just made both with the same normaliser. That wasted work falls on every title with exceptions, so the exception check should reuse them.

Right now dropCoveredVariants calls m_matcher.findVariants on the exceptions' own MatchScratch. VariantMatcher::find then normalises the title again into that scratch's m_normalized. Each of the variant, pinyin and homophone steps also keeps a local mapped flag, so the GBK offset map can be rebuilt as well. The words' pass has already made the normal form and possibly the map in the main scratch. I'll give find a normalise flag that skips normalisation. The mapped flag becomes scratch.m_gbkMapped, shared by all three steps and reset whenever find normalises. Inside the exception path I'll swap m_normalized, m_gbkOffset and m_gbkMapped from the main scratch into the exceptions' scratch, call the private findVariants overload with false, and swap them back.

I prefer swapping to copying because it costs nothing. Swapping also gives the main scratch back its own normal form once the second swap runs, though its map may have been made in the meantime. This only holds if both matchers use the same normaliser, and if m_gbkMapped truly describes m_gbkOffset for the last title, which I'll check. Tests should show the exception results match those from normalising afresh, both when the map was already built and when it wasn't. They should also show the main scratch holds the same normal form afterwards, and a map that fits it whenever m_gbkMapped says so.